The change-password form always acts for whichever account it was opened for, as it decides that on its own. Pages are now opened for a specific owner, so the form should take its owner from the page. That way, changing the password changes it for that owner, whatever account is active when the user taps save.

Right now ChangePasswordModel::setApp sets m_api from ownerApiSource(m_app->container()) with no way to say whose API it should be. So the model picks its owner from the container alone. It cannot follow the owner key its page was given. The same holds for TwoFactorSetupModel and SignatureDesigner. I want all three to accept the page's PageOwner key as an `owner` property and pass it to ownerApiSource(container, key).

QML can assign `app` and `owner` in either order. So I don't resolve the source only in setApp. I recompute m_api from one private helper, takeOwner(), that both setApp and setOwner call. With no app, m_api stays an empty function. setOwner returns early when the key is unchanged and emits ownerChanged otherwise. The header needs the property, the accessor, the signal and m_ownerKey, and the QML pages must bind `owner: page.owner`. A test should set the owner before and after the app and check that save uses that owner's API, even after the active account changes.